Recording a video converts every frame to YUV 4:2:0 with the general per-pixel path, even though nearly every picture is drawn only in the pen's two colours. Encoding is slower than it needs to be. Those two-colour frames should convert faster and give exactly the same bytes as today. A frame that holds any other colour must still convert correctly.

Today FillYuvFrame hands every frame to ToYuv420. That computes luma for each pixel and averages each 2×2 block for chroma, whatever the content. VideoSettings already carries twoColours, but only GIF uses it, as its palette. Video can use the same knowledge. If every pixel is one of the two colours, luma is just a choice between two precomputed values. If both colours are grey (R=G=B), chroma is the middle value everywhere. If they are not grey, I can still reuse ChromaRow, so the bytes match. The quick path has to detect a stray pixel and report failure so that the caller falls back to ToYuv420. The check is per row, with no branch or early exit inside the loop, so the compiler can vectorise it. A per-pixel branch on text would make the quick path slower than the general one. A failure partway through leaves partial output, but ToYuv420 then overwrites the planes. An odd height pairs the last row with itself, the way ChromaRow expects. An odd width fills (width+1)/2 chroma samples.

The test should compare the quick output against ToYuv420 byte for byte on an odd-sized picture. It should cover black on white, a grey pair and a coloured pair, so that both chroma branches run. It should also put a third colour in the very last pixel, so I know the check reaches the final row and the function returns false.